When extracting a time range to a new recording fails part-way, for example because the disk fills up, `extractEventData` returns false and logs its line, but the half-written file stays under the output name. That file later loads as if it held the whole range, so data silently goes missing. After a failed copy, nothing should be left that looks like a finished recording. The header also wrongly says such failures throw `std::runtime_error`, and should describe what really happens.

Today the copy loop in `RawFileReader::extractEventData` reads a chunk and writes a chunk. On a short read it logs "Failed to read the expected number of bytes from …". When the stream is no longer good after a write it logs "Failed to write the expected number of bytes to …". A final check after `out.close()` catches a flush that fails. All three paths just return false, and whatever bytes reached the disk stay at `path`. A truncated EVT3 stream still decodes cleanly, which is why the leftover is dangerous and not just untidy.

I'll close the stream before cleaning up in each failure path, so no buffered write can land after the file is gone. A simple `fs::remove(path)` does not fit every kind of path. If the output is a symlink, removing it deletes the link and leaves the partial data in the target, so instead I empty the target and keep the link. If the output is a FIFO or a device, deleting the node would be wrong, so I leave it alone. I check `symlink_status` to tell these cases apart. If the cleanup fails, I log it with its own message rather than turning a clean false into something else. The header comment changes to say the call answers false and removes the file.

The test needs a disk that really fills. `SmallDisk` mounts one, which needs root, so the test skips without it. I fill the disk with a filler file, then shrink it to leave 128 KiB of room. The source must be more than twice that size so the copy is sure to run out. The test then checks four things: the call returns false, the write-failure line is logged, `cut.raw` does not exist, and the directory holds only the filler, with no side file left behind either.